Loading saved settings accepts any value that merely has the right type. A theme of 99, a host name that names nothing, or a sensor index past the end of the sensor table all get in. Such values should fall back to their defaults, so a bad or hand-edited settings file cannot leave the app pointing at things that do not exist.

Right now `Settings::fromArchive` keeps a default only when a field is missing or has the wrong type. A short `sensors` list is padded from the defaults so every slot exists. Nothing checks whether a value is in range. The user data loader is getting the same treatment, with per-field range checks that fall back to the defaults, so settings should match it. Enums like the theme and strings like the host name can be checked inside `fromArchive`, because those limits are known there. Sensor indexes are different: the valid range depends on how many sensors exist, including user-defined PIDs loaded separately. So I'll add `keepValidSensors(int sensorCount)` and have the loader call it once the sensor count is known, rather than hard-coding a bound.

The two kinds of sensor reference need different handling. A fixed dashboard slot must still hold something, so an out-of-range index goes back to that slot's default. A list entry has nothing to fall back to, so it is dropped. For graphs, the entry's colour goes with it so the two lists stay paired. Tests should cover index equal to `sensorCount` (invalid), `sensorCount - 1` (valid) and negative values, and should check that the graph colours stay aligned after an entry is dropped.